The code still uses the old MFC-style "C" prefix on class names such as CRooster2Doc and the dialog classes, even though it is now Qt code. Drop that prefix across the project so naming is consistent. The clue-window helpers should take the document under its new name.

The shared clue-window helpers, ClueWindowFont and PlaceClueWindow, take the document as const CRooster2Doc&. The project is renaming its classes to drop the Hungarian-style "C" prefix. The document becomes Rooster2Doc, and the dialogs follow, with CClueTextDlg becoming ClueTextDlg, CClueListDlg becoming ClueListDlg, and so on. Once the document class is renamed, these definitions no longer match their declarations in the header and no longer compile. So here I only change the parameter type. The bodies stay as they are. ClueWindowFont still calls LetterFont with the negated height, and PlaceClueWindow still returns early when there is no parent widget.

The header's forward declaration and prototypes have to change to match. So does every caller, for example the text and list dialogs' constructors and their m_doc members. A typedef alias would keep the old name working, but it would leave two names for one class, so a clean rename is better. Behaviour is unchanged, so the existing tests only need to build and pass under the new names.